This source file and several of its neighbours, including tests, have lines that run past the project's column limit: long function signatures, a long two-part comparison, and exception throws with long messages. They are hard to read in side-by-side views and do not match the formatter's output, so any formatting run adds noise to unrelated work. The file should be brought in line with the project's formatting rules with no change to behaviour. Exception message text must stay exactly as it is, because callers and tests compare it word for word.

The code is correct; only its layout is off. In this file the overlong lines are the `LoadFromIni` and `SaveToIni` signatures of `TTableItemMapSourceColumnOptions` and `TMongoCollectionItemMapDestColumnOptions`, the single-line `if` in `SameAs` that compares both `Name` and `Value` of each `FieldsMaps` entry, and the two `std::logic_error` throws in `CollectionSet` and `ApplyFieldsMap`. Each of these sits on one line that is too long for the limit the rest of the code follows.

I will wrap these lines the way the formatter would: continuation parameters aligned under the opening parenthesis, the `||` condition split at the operator, and each throw on its own line under its `if` with its message on the next line. An alternative would be to shorten the messages or rename things until the lines fit, but that changes visible behaviour. The test for `SelectItem` compares `e.what()` against a full string, which shows that message text is treated as part of the contract. So every string literal stays whole and unchanged, and only whitespace moves.

The main risk is control flow. The `SameAs` loop has no braces, and its body is a single `if` that returns false. Once that `if` spans three lines, it still has to be the only statement in the `for`, and the `return false` still has to belong to the `if`. The same applies to the braceless `if (!set)` guard, whose `throw` moves onto a new line, and to the `if (!sourceSet_ || !destSet_)` guard, whose message moves onto a new line. The operand order in the `||` stays the same, so short-circuiting does not change. I must not split a literal into adjacent pieces: that would keep the text the same but make it harder to grep for.

The same cleanup covers sibling sources. The set-options constructors need their member initializers one per line. The grid data converter needs its long guards and log calls wrapped, and its `convert/export_settings.h` include moved into sorted order, which should be harmless because include order there does not look like it matters. The item-map tests need their `make_unique` calls and `dynamic_cast` expressions rewrapped. None of these edits should change a token other than whitespace, apart from that one include moving.

Nothing new needs a test, because behaviour is meant to stay identical. The existing suite is the check. The `NToNItemMap` test for `SameAs`, which flips `Dest` and a `FieldsMaps` value and expects false, confirms that the rewrapped comparison still catches a change in `Value`. The message test confirms that the `SelectItem` throw text survived. A formatter check over these files, if the project runs one, should then report nothing to change.